A few statements in the JNI cipher test file run past the line length the project's formatting style allows. They are the exception class name lookup in the outcome helper, the byte array copy in the heap buffer helper, and the call that shrinks a direct buffer's limit in the whole-buffer encrypt and decrypt test. The file should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace churn. The tests' behaviour must stay exactly the same.

Today the file has three single-line statements that are too long. In `outcome_of`, the `CallObjectMethod` that fetches the exception class's `getName` is cast to `jstring` on one line. In `heap`, `SetByteArrayRegion` passes the array, offset, size and reinterpreted data pointer all on one line. In `EncryptAndDecryptWholeDirectBuffers`, `Buffer.limit(int)` is called with `n / 2` on one line. Neighbouring statements, such as the `getMessage` lookup and the `ByteBuffer.wrap` call, are already wrapped, so these three stand out as the ones the formatter would rewrite.

I want to wrap them the way the formatter does and not restructure them. For the cast, the call moves onto its own continuation line inside `static_cast<jstring>(`, which matches the `message` statement just below it. For the two plain calls, the trailing argument breaks onto a new line aligned under the opening parenthesis. I could pull the method IDs into named locals to shorten the lines, but that changes more than formatting and departs from the style used around them. Tokens, argument order and the `ExceptionCheck` and `ASSERT_FALSE` calls that follow should all stay exactly as they are.

The white-box tables test is getting the same kind of wrapping on its long lines alongside its own edits, so the two files stay consistent. Nothing new needs a test here. The check is that the existing JNI tests still build and pass unchanged, and that running the formatter over the file leaves it as it is.